When the serial line reads with parity checking and PARMRK, the received bytes come through marked. A bad byte arrives as FF 00 x and a real FF arrives as FF FF. Callers should get back the bytes as they were sent, and the line should count how many bytes arrived with a parity or framing error. A mark split across two reads must still decode correctly.

With PARMRK set, termios reports a parity or framing error in-band. The bad byte x arrives as FF 00 x, and a literal FF is doubled to FF FF. A single read can end partway through one of these sequences. So I need a decoder with state: data, after FF, and after FF 00. It takes raw pieces in order, appends the decoded bytes to the output, and returns how many of them were marked, so the line can record the error. An FF at the end of a piece stays pending until the next piece arrives. I could decode each read in isolation instead, but that would misread a split mark, so a small class that keeps its state is the better choice.

Purging the input can cut a mark in half, so Reset() has to drop back to the data state. Pending() tells the caller that a partial mark is still waiting. The decoder is not thread-safe by itself, and the line should use it only under its lock. The line's read, purge, and queue-count paths probably need to use it. Tests should cover these cases: a doubled FF, FF 00 x counted as one marked byte, marks split at every position across pieces, and Reset after a purge. The pty test fixture probably exercises all of this end to end.